The main window can't be used well from the keyboard or with a screen reader. Tab jumps around the window in an order that does not follow the layout. The scroll area around the board takes a Tab stop that does nothing. The Clear button can't be reached at all. The group cards in the list come only after everything else. Fields carry no accessible names, even though each has a visible caption. The wanted result is a Tab path that runs editor, list, panel buttons, calculator modes, then calculator inputs, with every field named after its caption.

Right now the constructor of VantorMainPage ends after setupMaintenanceMenu and setupUpdateCheck, and it never touches focus or names. Tab order therefore falls back to whatever the forms and the runtime-built widgets give by creation order. The scrollArea keeps its default focus policy, so its frame takes a Tab stop even though it only scrolls when the window is tiny. Labels have buddies, but the fields never get those captions as accessible names. I plan to add a setupKeyboardAndNames step that runs last. At that point the device editor, the list and the capacity panel all exist.

For names I'll use a shared helper, aptui::AccessibleNames::nameFieldsByTheirCaptions(this). It reads each label's buddy and strips rich text, mnemonics and a trailing colon in either width. It leaves alone any field that already has a name, such as the list's "Channel groups". For order, the widgets come from different sources: the ui form, DeviceEditor, and CapacityCalculation, which creates exportBtn and m_btnClear itself. So I'll look them up with findChild by object name instead of reaching into each owner's members, then chain QWidget::setTabOrder. If a name is not found I skip it and keep the chain going, so a widget that is missing doesn't break the rest. The list's own focus policy stays NoFocus in DeviceAddPage; the comment there says the card delegate puts it in the tab order while it holds groups.

Some changes elsewhere go with this. m_btnClear has to take StrongFocus. The card delegate has to pass focus from the list to the keyboard's card. Enter in the editor's fields should click Add. A test should check that Clear's focus policy includes TabFocus. It would be worth also checking the tab order and the captions after the helper strips them.